When an evaporating or condensing temperature goes above the last row of the chosen refrigerant's saturation tables, every property gets extrapolated. The input check should reject such a duty, and its message should name the refrigerant and that limiting temperature. Today a range check can only show a fixed message text.

Right now a Precontrollo holds just a pre-test, a value and a MessaggiErrore key, so a failing check can only print its stored message. The new refrigerant-table checks need to say which temperature is the limit and which refrigerant it belongs to. That calls for texts that fill %1, %2 and so on in the message. I'm adding a QStringList argomenti member that defaults to empty. I'm also adding a constructor whose last parameter is optional, so the existing three-field brace lists, like those in the desuperheater precontrolli and controlloTeTc, keep compiling. A defaulted constructor keeps the empty form available.

Putting the arguments in the check itself, rather than building a custom message at each call site, keeps a single path from the check to the message. The check runner in this header will probably need to pass argomenti on to ControlloIngressi::controllaValore, which gains a matching defaulted parameter and only applies arg() when the text is non-empty. That runner still needs a look. A test should pin down two things: a failing PTeFreon or PTcFreon check shows the substituted limit and refrigerant, and a passing check adds no text.